When a startup path cannot be examined at all, for example because a component name is too long, the program reports it as "does not exist". That is misleading. Only paths that are really absent should be called missing. Any other failure should name the path and give the system's own reason, so users can see what actually went wrong.

At present CheckStartupFolders calls fs::status with an error_code and then ignores that code. It only asks fs::exists of the returned status. Any failure, whether ENAMETOOLONG, a permission error or anything else, leaves a status that does not exist, so the user gets "does not exist." for a path that may well be there. The fix is to inspect ec before the exists check. Two codes really mean "absent": no_such_file_or_directory, and not_a_directory, where a component along the way is a file. Those keep the old message. Any other error gets a new translatable "%s cannot be examined: %s" message filled with the given path and ec.message(), and the path is skipped. The empty path never calls status, so it keeps its current handling.

In the test I add a path with a 300-character component under the root. That should probably exceed the usual name limit. I expect it to be reported last, with the exact text from std::strerror(ENAMETOOLONG), which needs cerrno and cstring. The missing, pipe, folder and file expectations stay as they are.